Pages and dialogs in the work file reach application services (help, printing, shell, file dialogs, messages) through global static accessors. As a result they cannot be given substitutes in tests or in other hosts. The findings tab inside the item detail form should use the services carried by its work file context, the same way the other pages are moving to.

At present ItemDetailForm builds its FindingsPage from only the mode, a sources callback and a riskDefs callback. Inside the page, acEditFinding calls EditFinding with no services, so that dialog probably falls back on the global Services accessors. FindingsPage now takes platform::Services& as its first constructor argument and keeps it in services_, so the form has to supply one. The form already holds context_, and context_.services() is what DescriptionPage and DocumentsPage now use. I pass that instead of introducing a second route. WorkFileContext's header is now included from platform/WorkFileContext.h, so the form's include changes to match.

The page stores a reference, so the context's services must outlive the page. They probably do, since the form holds context_ and owns the page. A test should build the form with a context that carries fake services. It should then check that editing a finding goes through those fakes, for example that the edit dialog is run via the injected services rather than a global one.